The letter box slider checks its `prefix` option in its own way, unlike the other room options. When the prefix cannot produce the brass block's box, the message it logs depends on whether any item merely starts with that prefix, so it takes one of two differently worded forms. The room-check helpers it relies on are being retired. I want `prefix` validated through the shared room values reader, reported once in the usual wording, and replaced by the shipped prefix when it is unusable. A board with no brass block should accept any prefix without complaint.

Today `AfterLoadInit` reads `prefix` with `values.Word`, and `speed` right after it. It then looks up `itemNotMove` (default "LB_12V"). If that brass block exists, it calls `CheckPrefix`. That helper treats a prefix as good when the centre's name starts with it and the remainder names an item. A bad prefix goes through `CheckRoomItemPrefix`, which logs "names no item starting so" when no item starts with it. If some item does start with it, `CheckPrefix` logs its own "names no marker of item" line instead. The value is swapped for `kBoxPrefix` only when the shipped prefix itself reaches the block. So the wording varies with the case, and the check sits beside the reader rather than inside it. `CheckRoomItemPrefix` and its neighbours are also being dropped from the shared helpers, so this caller has to move.

The reader already takes a predicate through `values.Name`, as the coffee room now does for its animation suffix. That lets me put the real rule into a lambda and leave the logging and fallback to the reader. The rule is: with no centre block, anything passes; otherwise the centre name must start with the prefix and the remainder must name an item. I would not simply check that some item starts with the prefix. That is weaker than the real requirement, and it is what produced the misleading messages. Because the lambda reads `m_centreBlock`, the lookup of the centre has to come before the prefix is read. `speed` just moves along with it.

I read it as `Need::Optional` with `ValueKind::ItemPrefix` and the "item starting so" wording. The reader probably returns the default on a failed check. I still map an empty result to `kBoxPrefix`, so a blank or rejected value never leaves the board without a prefix. This is a behaviour change: before, a bad prefix whose default also failed was kept as given. Now it probably falls back to the shipped one. I need to confirm how `Name` handles a failing default before relying on that. Another edge case: a prefix equal to the whole centre name leaves an empty remainder, which should find no item and be rejected. The `CheckPrefix` declaration in the header has to go too.

Tests should cover four cases. A prefix that makes the brass block's box is accepted with no log. A prefix that doesn't is reported exactly once, and the board plays on `kBoxPrefix`. With no centre block, any prefix is taken silently. An empty `prefix` yields `kBoxPrefix`.